Every `ls` or `export` run has to be given the password again, either through ZORBEL_PASSWORD or typed at the terminal. Scripts and repeated runs are awkward that way. I'd like `login` and `logout` commands that keep a signed-in session in the system keyring, so later runs can use it. `--save-password` should also keep the password, so a session the service ends can be renewed without asking. ZORBEL_ACCOUNT and ZORBEL_SERVICE should act as defaults when those options aren't given. If a kept session ends for good partway through a run, the user should get one clear message, not a stream of refused requests.

Today `RunSubcommand` catches interrupts, applies the service base and the CA file, and for `export` refuses the account and enters the output folder. After that it calls `ReadPassword`. A failure there goes through `fail(problem, UsageError)` and exits with 2. Otherwise it calls `SignIn` and dispatches to `listFolder` or `exportFolder`. Nothing carries over between runs, so a password is needed every time. The local `fail` is the only thing that prints the "zorbel-extract: " prefix on stderr.

The new `login` and `logout` commands will live with the rest of the account code. I dispatch them right after the service base and CA file are set, before the export-only checks, so they never touch an output folder. They need the same stderr prefix and the same failure code. So I turn `fail`'s body into an exported `ReportProblem(problem, exitCode)`, and `Failed` takes its value from a shared `FailedExitCode`. `UsageError` is no longer needed in this file. The password-reading and its exit code probably move behind `StartSession`, which returns a nonzero code when signing in doesn't work out.

The harder part is a kept session that the service ends for good mid-walk. `KeptLogin` takes a callback for that case. If nothing handles it, each refused request reports its own problem, and `listFolder` may still pop up `walk.failure` as a desktop message. I add a small `CommandSession` that owns the `KeptLogin`. When the session ends, it sets a flag and prints `EndedSessionProblem(account)` once. `FolderCommand` gets a const reference to it. In `scope`, an interruption still wins and maps to `InterruptedExitCode`. An ended session then maps to `Failed` without printing the resolve problem a second time. `listFolder` returns `Failed` after the cancel check and before showing any failure message. I considered teaching the walk itself about sessions, but a flag read at the points where results are reported is much smaller and keeps the walk unaware of login.

There are edge cases in how `CommandSession` is built. The lambda captures `this` and writes `m_ended`, and `m_ended` is declared after `m_kept`. That only works if `KeptLogin`'s constructor never fires the callback synchronously. If it did, the later `= false` initialisation would wipe the flag, so I need to confirm that. The session is a local in `RunSubcommand`, so it outlives both walks. The sign-in happens before the walk's cancel hook exists, so a Ctrl+C during sign-in simply ends the program. I note that beside the call.

`exportFolder` now takes the session, and its scope step benefits from the check. The rest of its body, after the walk, still needs a look: it may also have to return `Failed`, not report per-file problems, when the session has ended. Outside this file, the command line needs `login` and `logout` in the name table, plus `--save-password` and the environment defaults. The folder-only options presumably stay limited to `ls` and `export`. The GUI gets the same kept login and a remember-password toggle.

Tests should cover these behaviours:
- `login` with `--save-password` and `--service`, and `logout` with a non-ASCII account, parse into the right options.
- ZORBEL_ACCOUNT and ZORBEL_SERVICE fill in for all four commands, and given options win over them.
- A malformed ZORBEL_SERVICE turns into a printed usage error.
- Where the service can be faked, a session ended mid-`ls` exits with 1 and shows exactly one ended-session line, with no desktop message.